TESS and Kepler light curves read from FITS come back with times but no statement of their time scale and no star position, although the LIGHTCURVE table's header holds both. Without them, later steps cannot tell whether the times are BJD_TDB or convert other files' times to match. The times should be marked BJD_TDB when TIMESYS is 'TDB' and TIMEREF is 'SOLARSYSTEM' (any case), and otherwise left unknown with a note saying why. RA_OBJ and DEC_OBJ should give the position, from the table's header or else the primary header. An unusable value should be left out with a note.

Right now readFitsLightCurve finds the LIGHTCURVE table and adds each row as TIME + BJDREFI + BJDREFF. It then returns collector.finish() as is. The name BJDREF suggests barycentric times, but nothing records that. The curve's time scale stays at its default, and no position is carried. Other readers are gaining scales from their headers: AAVSO's #DATE= and text-file header rows. So this reader should also report what the file states, and not leave callers to guess.

I will not infer BJD_TDB from the presence of BJDREFI. I want to trust only what the header states: TIMESYS = 'TDB' together with TIMEREF = 'SOLARSYSTEM', compared without regard to case. I will record that as curve.timeScale = bjdTdb, and set timeScaleSource to name the two keywords so the user sees where the claim comes from. In every other case the scale stays unknown and a note goes on curve.notes. If one or both keywords are missing, the note names which are missing. If both are present but say something else, the note quotes their values. I need to check that LightCurve carries timeScale, timeScaleSource, position and notes, and that quoted and equalIgnoringCase are in reach here.

Reading keywords needs a distinction that a bare fits_read_key call blurs. A missing keyword is ordinary. A keyword of the wrong kind, such as a text where a number should be, is a problem worth reporting. So I will write one small templated helper, keywordIn. It reads a trimmed string or a double, returns nothing on KEY_NO_EXIST, and on any other failure fills a problem message saying the keyword "is not a number" or "is not a text". Both the time-scale code and the position code can use it.

For the position, TESS writes RA_OBJ and DEC_OBJ into the table header, at the position for the time of observation. So I read the current HDU first. I fall back to the primary header, HDU 1 via fits_movabs_hdu, only when neither keyword is present there and nothing went wrong. A malformed value in the table header should be reported, not hidden by a fallback. If only one of the pair exists, the note says which is missing. If both exist, timescale::positionProblem decides whether they are in range. Only a clean pair becomes curve.position, and anything else, except a pair absent from both headers, produces a note starting "the star's position (RA_OBJ, DEC_OBJ) is not used:".

Order matters. Both steps run after collector.finish(), when the table has been read and the file is probably still positioned at LIGHTCURVE. The time scale has to be read before the position, because reading the position may move to the primary HDU. The test writer for FITS files needs optional TIMESYS, TIMEREF and RA_OBJ/DEC_OBJ so tests can leave them out. The format notes also need to describe this.

Tests should cover several cases. The default fixture (TDB, SOLARSYSTEM) should give bjdTdb. Lowercase values should too. A different TIMESYS should give unknown with a note quoting it, and a missing TIMEREF should give a note naming only that keyword. For position, tests should cover values in the table header and values only in the primary header. They should check that an out-of-range declination is dropped with a note, that only RA_OBJ present gives "DEC_OBJ is missing", and that a non-numeric RA_OBJ produces a note and no fallback.